This demo part runs slower than it should in its busiest stretches: the stars, the fish swarm and the floor sprites each cost a matrix push, a billboard and a tiny quad draw per sprite. Every jellyfish is also fully drawn even when it lies out of view. On top of that, the medusa dome and the wobble overlay are filled even when they would add nothing to the frame. I want the part to render noticeably cheaper while producing the same image: same positions, sizes, colours and blending for every sprite and jellyfish that can be seen.

Right now `drawSprite` pushes the modelview, translates to the sprite, calls `faceViewer`, scales and calls `drawUnitQuad`, once per sprite. `drawStars` loops over `kPart7StarsDrawn` points this way and `drawFishSwarm` does the same for `kPart7FishDrawn` fish, setting a colour before each one. `drawFloorSprites` goes further and builds its own translate, rotate, translate chain for each sprite before billboarding. All that fixed-function state traffic per quad is what makes these passes expensive.

A billboard keeps only the translation of the modelview. So a sprite's corners are its centre carried into eye space, plus size times (±1, ±1, 0). I can do that transform on the CPU from one `glGetDoublev` of the modelview. Then I fill float arrays of corners, texture coordinates and, optionally, colours, and issue a single `glDrawArrays(GL_QUADS)` under an identity modelview. I will keep one shared batch object alive across frames so its vectors keep their capacity. I prefer this over a display list because the positions change every frame. I still need to check that `faceViewer` really resets the rotation to identity, and that `drawUnitQuad` spans -1..1 with texture coordinates 0..1 in the same winding. Otherwise stars would come out flipped or rotated.

The fish carry per-sprite colours, so the batch takes an optional colour for the sprite just added. It uses a colour array only when every sprite has one, which means the count of colour values equals the count of point values. Stars and floor sprites give none and keep the current colour, for example the `glColor4f` 0.5 grey for the floor. After drawing with a colour array, the current colour is undefined, so I reset it to white. Before, the last fish's colour lingered. I should check that nothing after the swarm relied on it.

For the floor sprites I fold the rotation into arithmetic. The angle stays computed as a float in degrees exactly as `glRotatef` received it, then goes to radians with a new `kPi`. Rotating (p.x, p.z=p.y) about y gives x·cos + z·sin and −x·sin + z·cos. The fixed translation becomes an offset from the sprite centre I name `kSpriteCentre`, with y lowered by 0.15. That constant probably already exists as (−1, −0.3, 1), but I need to confirm. The size keeps its float cast so rounding matches.

For the jellyfish I add a small view test. It reads the modelview and projection once per pass, moves the translation to a given point, and asks `sphereInFrustum` whether a sphere of some reach can show. Risers get a reach of 2.2, which covers their glow. Column jellyfish get 26, which covers tentacles hanging down and their glow, with size 1.6 now named `kColumnSize`. The column centre is the plan position scaled by that size, probably because `drawTentacledJellyfish` scales before translating; I should verify this. The reaches must be generous, because a wrong one pops a jellyfish at the screen edge. The dome is drawn with `GL_ONE, GL_ONE`, so when `b` is not positive it adds black and I can skip the list. The wobble overlay uses `GL_SRC_ALPHA, GL_ONE`, so with `c.g0.y` not positive it adds nothing and can return early too.

A test should render frames across the timeline before and after the change and compare them pixel for pixel, within float tolerance. Useful frames are around `kPictureStart`, the swarm, `kColumnStart` and late floor-sprite counts. It should also check the fish colours, the star orientation, and jellyfish entering from the frame edges.